In `solve`, back substitution goes down each column of the right-hand side one element at a time. It jumps across rows of `b` instead of running along them, so it is slow when `b` has many columns. It should be faster while giving exactly the same results.

The forward elimination in `solve` already updates whole rows of `b` with `add_scaled`, guarded by `b.cols() > 0`. Back substitution does not. For each column j it starts from b(k, j), subtracts `times(a(k, i), b(i, j))` for i from k+1 up to n - 1, and then multiplies by `inverse`. That reads rows of `b` with a stride. I want to turn the loops around: for each i > k, in the same increasing order, add -a(k, i) times row i into row k, then scale row k by `inverse`. Each element then sees the same sequence of updates in the same order, so rounding should match.

That equivalence depends on one thing I still need to check. `add_scaled` must multiply the same way `times` does, since adding a negated factor is exact. Taking &b(k, 0) when `b` has no columns is probably not valid, so I skip that case. A test should compare results bit-for-bit against the per-element form for several column counts, including zero columns and n = 1.